The QCam simulator is too uniform to test some behaviour. Every camera shares one frame period, so a test cannot run two cameras at different rates. Image numbers always start at 1, so code that must survive the 32-bit number wrapping cannot be tested without producing billions of frames. The synthetic scene never changes between images and cannot be seeded. Tests also have no way to ask which camera handles exist. I want each camera to have its own period, first image number, scene motion and seed, settable from tests and from the environment, with handles listable.

Today QCamSim holds one schedule for the whole simulator: period_, scheduleStart_ and ticksDone_ are members of the class, and restartSchedule resets that single grid. setFramePeriod takes only seconds, so every camera ticks together. Each Camera keeps lastImage starting at 0, and grabImage and deliver pre-increment it, so the first image is always 1 and reaching the wrap point would take about four billion frames. The scene is built from width, height and bit depth only, so consecutive images can't differ in a controlled way. QCamSim also carries its own CallLog and StatusInjector plus an intercept method, and instance() is written out by hand with a leaked pointer and an atexit hook on POSIX. The Andor simulator has the same plumbing.

The fix for the period is to move the schedule onto Camera: period, scheduleStart and ticksDone become per-camera fields, and Clock moves to namespace scope because Camera now needs it. restartSchedules then resets every camera's grid to one shared "now". That way cameras started together stay aligned, but each still ticks on its own period. freeRunningTick has to change with it. Instead of one global check and one wait, it must work out which cameras are due on their own grids and sleep until the earliest next tick. setFramePeriod gains a handle argument. I could have kept a global period with optional per-camera overrides, but two sources of truth would make the tick logic harder to follow.

For numbering I'm replacing lastImage with nextImage, which defaults to 1 and is post-incremented. With the default, the first image is still 1, so existing tests see the same numbers. A test can set it to just below 2^32, and the uint32_t then wraps to 0 and continues. The comment will say it counts modulo 2^32. One edge case is that 0 can then appear as an image number after the wrap. Client code that treats 0 as "no image" would be exercised by that, which is useful. The environment gets a matching first-number setting, and a scene motion and seed setting applied to every environment camera.

Motion and seed belong to the scene. The scene is a shared_ptr to const so that jobs being filled keep the scene they started with. Changing motion or seed should therefore build a new scene and swap the pointer under the lock, never mutate the shared one. A single template helper, changeScene, can do that swap for both setters. I also want a way to list camera handles into a caller's buffer, returning the count, so tests need not hard-code the environment's handle range.

The duplicated log, injector and singleton code moves into a shared sim_common base, RecordedDriver, constructed with the list of operations that can be injected. instance() delegates to a processWide template, which needs friend access to the private constructor. find becomes a one-line call to a shared helper. With that, QCamSim gets the same shape as AndorSim, which is being changed the same way. The namespaces become qcam_sim and sim_common. The exports and control functions that name qcamsim::, camsim::, log, injector or intercept will need updating, and the C control header needs the new per-handle entry points.

Tests should pin down several things. Two cameras with different periods should produce images at their own rates. A first number set near the 32-bit limit should wrap to 0 and keep counting. The same seed and motion should give identical pixels, and a different seed should give different ones. A frame already being filled when the scene changes should keep the old scene. Handle listing should respect the capacity given. Injected statuses and the call log should still behave as before through the shared base.